Importing a traverse file fails with too few distinct reasons. An empty file, a non-regular file (such as a directory), a file whose lines end in CR alone, a data line whose foresight no set-up sights, a set-up whose foresight has no data line, a bad slope distance, an angle out of range, a packed minutes/seconds value, a non-number, a missing number and extra words after the target height all need their own plain message. The user should learn exactly what is wrong and where, and a mistyped name should never silently drop a side.

This header holds the numeric ids of the added messages. It splits them into ranges by area, with import owning 110–129. Ids 110 through 119 are taken, ending with kFileTooLarge. The import rework has the .txt and .con parsers checking every number and cross-checking set-ups against data lines. The command also reads the file once and reports that it cannot be opened, is not a regular file or is too large. That calls for thirteen new messages, and only ten ids are left in 120–129. The next free block above the batch tool's 160–179 is 180, so I give import a second range of 180–189. I also reserve 190–199 for results now, so later additions don't grow into it. I put both extensions in the range comment so nobody hands out a clashing id.

Each new id gets a comment naming its placeholders, because the parsers fill %1 with the file name, %2 with a line reference and %3 onward with the details. Most take %3. kSetupWithoutData takes %2 for the station line plus %3 and %4 for station and foresight. The .con zenith check takes two readings in %3 and %4. File-level faults take %1. kBadNumber's comment now records that %3 is the offending word in quotes, or empty. kImplausibleSight's comment should list only %3–%5, because the %2 record entry no longer describes what its caller passes. I want to confirm that against the fault builder before relying on it.

The string table resource still needs a matching text for each new id, with the same placeholder numbering. I need to check that no existing entry already uses 120–129 or 180–182. A test should pin down that every id is unique and that each has a string table entry. It should also check that each entry's placeholders match what its caller supplies.